The M4A tag reader refuses files whose movie atom comes after the media data, even though many encoders write them that way. Those tunes cannot be added today. The reader should reach the metadata wherever the top-level atoms put it. The tests then need a way to build a bare movie atom holding given items, so they can lay it out behind media atoms of any kind, including 64-bit sized ones.

In the test helpers, M4aFile builds everything in one function. It makes the ftyp atom, concatenates the items into ilst, wraps that in meta with a handler, and puts the result in udta and moov beside an mvhd. It then places moov before or after padding media data to reach the requested length. The moov construction is buried inside, so a test that wants its own top-level layout has to repeat it. Examples are a free atom before moov, a 64-bit sized mdat, or a huge sparse movie atom. The fuzz seeds that feed the reader's atom walk need the same thing.

I'll lift the moov construction into Mp4MovieAtom(items), declared in the helpers header. The body is the same ilst, hdlr, meta, udta and mvhd assembly, and M4aFile calls it, so the files it produces stay byte-for-byte unchanged. I'm not adding layout options to M4aFile, because the new tests need arbitrary sequences of top-level atoms. A bare moov builder composes with Mp4Atom and Concat much better. The case "metadata behind the first quarter" that expects refusal goes away. New tests should pin down that moov is found after plain, free and 64-bit sized atoms. They should also check that a sizing error or an oversized movie atom is refused.